The test fixture's SourceLayout enumerators are written in snake_case, such as plain and view_over_map_and_images. Other enums the tests use, like pack::ImportStage and pack::TileFormat, now use PascalCase. The fixture should follow the same convention so the test code reads consistently.

The fixture header declares SourceLayout with lowercase snake_case enumerators, and SourcePack defaults its layout to SourceLayout::plain. The import and convert tests compare this enum in the same tests as pack::ImportStage and pack::TileFormat, and those are being moved to Idle and Png. Leaving the fixture enum lowercase would give the tests two naming styles side by side. I'm renaming each enumerator to PascalCase and keeping its meaning and order. For example, view_over_map_and_images becomes ViewOverMapAndImages, and the default member initializer becomes SourceLayout::Plain. The comment on the view layout stays attached to the same enumerator.

Every use has to change at the same time, or nothing compiles. That covers the switch statements and the comparison in the fixture writer (write_tiles, sample_pack, metadata_table), the INSTANTIATE_TEST_SUITE_P value lists, the GetParam() comparisons, and the sample_pack calls in the refusal tests. The human-readable case names in LayoutCase, like "no_format", are test names and stay as they are. No new test is needed. A clean build and an unchanged test run are the check, since behaviour does not change.